Redrawing a plot is slower than it should be, and the cost grows with the number of lines and labels. Every line is drawn on its own. Every label is converted and measured again each time it is drawn. Saving the plot image, and clearing it while the screen still shows the old picture, copies or reallocates the whole bitmap. Plots with many segments and repeated labels should redraw noticeably faster. The pixels must stay exactly as they are today: the saved image, the visible bitmap and rotated labels on coloured boxes have to look the same as before.

Today TPlot draws into FBitmap through a painter that Canvas() opens on first use and EndCanvas closes before the bitmap is copied or replaced. Each line becomes its own painter call. Each text goes from UTF-8 to a QString and is laid out on every draw. FSavedBitmap stays null until the first SaveImage and afterwards holds a full image. Because QImage is implicitly shared, the first stroke after a save, or a Clear while the widget still holds the buffer, probably detaches and copies every pixel. That is where the time goes on busy plots.

For lines, I plan to queue them in FLines while the pen stays equal to FLinePen and draw the whole batch in one go. A solid pen could even be written straight into the pixels. Anything that draws something else, reads the bitmap or hands it out has to flush the batch first, so Bitmap() calls FlushLines before EndCanvas. That means Bitmap() const now touches state, so Canvas() becomes const and the bitmap, batch and text cache become mutable. I prefer this to adding a non-const accessor, because callers already treat reading the bitmap as const.

For text, I'll keep a map from the UTF-8 string to its converted QString, its width, and the pictures of its box already rendered. Each picture is keyed by the angle in tenths and the box colour, and stores its offset from the reference point. A label whose ink spills outside its box cannot be blitted correctly, so it is marked Overhangs and drawn directly each time.

For the saved image, copying the bitmap just to keep it is the waste. Instead the saved image can be the bitmap itself (FSavedIsBitmap) together with patches. Before anything draws over a rectangle, KeepSavedPixels stores that rectangle's old pixels. Patches are pasted from last to first so the oldest pixels win where they overlap. FPatchArea tracks the stored area so the image can be materialised once patching stops paying off; the exact limit still needs choosing. Clear overwrites the whole bitmap, so TakeBufferForClear leaves a buffer that is still shown or saved to its holder and takes FSpare rather than copying pixels. When the saved image is the bitmap, this step has to materialise it or hand the buffer over first.

Every drawing path needs checking so that it calls KeepSavedPixels for the right rectangle and flushes lines before drawing. Restoring and resizing need a look too. Tests should show that output is pixel-identical to direct drawing for lines, rotated boxed labels and overhanging text. They should also check that a restored image matches the saved one after overlapping draws and a Clear, and that Bitmap() shows lines that are still queued.